The touch calibration phase stalls the program each time it shows or repaints the calibration window. It blocks until the paint happens, then checks whether the run was closed in the meantime. The window also keeps the flow's own bookkeeping: which target is current, and whether the next finished target counts as an advance. I want the touch phase to wait for each paint without blocking. Module commands should still go out only once the screen shows what they refer to. Closing at any moment, even before the first paint, must leave the module untouched, and the run must end the same way as the automatic phase.

Right now TouchFlow::start calls ShowAndWait and then sends startManualCalib, the image-reverse command and the first startManualPattern. targetFinished and touchChecked call SetPaintModeAndWait(KeepMode) after showing a hint. They then guard startManualPattern with a state() == TargetInput check, because the run may have been closed while the window repainted. The flow reads and writes the current target through the window's targetIndex, setTargetIndex and stepTargetIndex. It reads and writes the advance flag through advanceReady and setAdvanceReady. pointsArrived calls halt() and then does its own ending: hide the window and showResult(0) on a failed fit, or continueAfterRecord. The automatic flow is moving to the same non-blocking model, so the touch flow has to follow.

The window now offers showAndPaint and repaintAs, which return at once and emit painted() after the paint. If no paint comes, a fallback fires after about 31 ms. So every spot that waited has to split into a request plus a continuation. I'll use whenPainted for the continuation. The first-target arming moves into armFirstTarget. The hold-pen and touch-refused branches hand startManualPattern with the captured index to whenPainted. I'm dropping the explicit state checks there, so whenPainted should not run its continuation once the flow has been closed or has moved on. I still need to confirm that it behaves that way.

The window's header now says it draws what the flow tells it. So the flow owns target and advance. showTarget keeps the flow's copy and the window's drawn index in step, and the flow reads only its own copy. ringCompleted, stepBack, targetFinished, moveOn and touchChecked all switch to these members. The refused-touch path now calls showTarget(touched) rather than stepping by -1. That has the same effect, but the index it lands on is explicit. start resets advance to false and shows target 0 before the window appears.

Closing before the first paint is a new case. Under the blocking model, the run could not be in TargetInput without startManualCalib already sent. Now start enters TargetInput and then waits, so a close in that gap would make sendStopCommands send end or cancel to a module that was never switched over. A moduleInTargetInput flag fixes this: start clears it, armFirstTarget sets it just before startManualCalib, and sendStopCommands returns early while it is false. ringCompleted also gets a bound check. With the flow holding the index, a late ring completion on the last target must not push target past targetCount(). moveOn already treats next == targetCount() as the end, so the index should never go beyond that.

The ending follows the automatic flow. halt() goes away, and pointsArrived finishes with FlowOutcome::done(false) after cancelManualCalib on a failed fit, or FlowOutcome::recordSent() after the parameter record. Hiding the window and showing the result probably belong to the common finish path, and I should check that finish does both. The local window reference in moveOn is no longer used, so it goes.

The tests should cover these cases. No device command goes out before the first painted() of start. Closing before that paint sends neither endManualCalib nor cancelManualCalib. A repaint for the hold-pen or refused-touch hint sends startManualPattern for the right target only after painted(), and not at all if the run closes first. Stepping back and refused touches land on the right target index. A ring completion at the last target does not advance further. A failed fit cancels and finishes as not done, and a good fit finishes as record sent.